When a demo show's feed address that this server gives out (for example in an exported OPML or a copied address) is added back through the podcasts feed endpoint, the server treats it as an unknown feed. It tries to fetch from itself and may create a duplicate show. Adding that address should resolve to the existing demo show, subscribe the user, and leave the catalogue size unchanged.

Today PodcastCatalogue::addFeed normalises the URL and looks it up with showByFeed on the full address. The service's own demo shows are stored under their path, while clients see them below this node's public address. So the full address never matches, and the catalogue goes on to fetch the feed from ourselves as if it were new. The catalogue doesn't know the public address at all, so I'll give it setPublicUrl and call it from ServerApp::start next to the route objects. In addFeed, when the public URL is set and the normalised address starts with that URL followed by "/demo/", I'll strip the public URL and look up the remaining path first. If that finds nothing, I'll fall back to the full address, so nothing changes for real external feeds.

Matching only under the /demo/ prefix keeps ordinary external feeds out of this path. When the public URL is empty, the path stays empty and only the full address is looked up. The test adds the first listed show's feed_url as alice with source "user". It then checks four things: status 200, the same show_id as the existing show, an unchanged catalogue size, and that alice's subscriptions contain that show. It runs for each backend row.